A galaxy whose distance is so large that converting it to the display unit overflows (for example, an absurd value in Gpc shown in AU) currently goes through with a position that is infinite or NaN. That value then reaches the fitted scene and the captions and spoils them for the whole set. Such galaxies should be left out before the scene is fitted. The user should get a warning that says how many were dropped, names them, and names the unit. Every other galaxy should still be shown, in the same order as in the file.

Right now ComputePositions converts each galaxy's longitude, latitude and distance and writes the result into RawPositions through SphericalToCartesian. It then hands the set straight to FitScene. Nothing checks whether those coordinates are finite. If the conversion to the display unit overflows, an infinity or NaN goes into the fitting step. The scene extent and centre are built from all positions, so one bad galaxy corrupts the layout and the captions for every galaxy.

A plain finiteness test is not enough. The fit takes the extent, and the centre of two coordinates, and both can overflow even when each coordinate is finite but close to the largest double. So I accept a position only when every component's absolute value is at most a quarter of std::numeric_limits<double>::max(). That bound is still far beyond any real distance in any unit. I write the test as fabs(v) <= limit because that comparison is false for NaN, so one check covers both cases.

I drop the bad galaxies in place, straight after the conversion loop and before FitScene. Galaxies that pass are moved down in file order. Each move carries Name, Colour, LinePolicy, LabelPolicy, Longitude, Latitude, Distance and RawPositions. GalaxyCount is set to the number kept, and the names past that point are cleared so stale text does not linger. I still need to check that GalaxySet has no other per-galaxy array that would fall out of step, and that FitScene and the drawing code probably read GalaxyCount rather than the array sizes. If nothing is dropped, the function returns early and the set is untouched. The warning goes into set.Warnings, like the existing notices about too many legend rows or galaxies. It names up to 10 galaxies and adds "and N more" beyond that. It uses singular or plural wording and gives the display unit's name from DistanceUnitName. A galaxy with a blank name is listed as "galaxy" plus its 1-based index, so the user can still find it.

A test should pin down a few cases. A set with one far-out galaxy among normal ones should keep the others in order with the right count. The warning text should match for one galaxy and for many, including the cut-off after ten names. A NaN position should be dropped. A blank-named galaxy should appear by its index. A coordinate exactly at the limit should be kept, and one just past it dropped.